The MPEG decoder currently tells the library to search without any limit for the next frame after damaged data. This lets it run arbitrarily far through whatever follows a damaged spot, which is not the behaviour we want to rely on. The library's own resync limit should apply again. The tests should stop requiring that a file damaged in the middle plays on to its end, while still checking that a file cut in half reports the length of the half that remains.

In `mpegDecoder::open`, after the format is locked, the code sets `MPG123_RESYNC_LIMIT` to -1 before `mpg123_scan`. The comment defends this: the library's 1 KiB default ended the song, and its length, at the first larger damaged patch, and the strict search at the start has already turned away files that are not MPEG audio. The trouble is that with no limit, the search after any bad region can cross any amount of data. That is probably more than we want. Frame headers are short bit patterns, so a long enough stretch of non-audio bytes can contain false ones, and both the scan length and the sound that comes out would depend on them. I would rather keep the library's bounded search than widen it. Tuning a larger finite limit is possible, but the test gives no principled number, so I am dropping the call entirely and leaving the default in place.

The "mp3 damaged in the middle" row only existed to pin down the unlimited search. It writes 4,000 zero bytes, which is more than the default limit, and expects 150000–177000. Under the default it no longer holds, so it goes, and so do the `patched` column and the branch that opened the file read-write to zero that stretch. The test then always truncates the file to half its size. The wav and mp3 half-file rows stay, with their existing bounds, so the length reported for a cut file is still checked.